The fuzz harness puts gold together from two input values in a single expression, with both `Take` calls as operands of `|`. C++ does not fix the order in which those operands are evaluated, so the same input can give different gold values under different compilers. Runs and saved crash inputs then cannot be reproduced reliably. Gold has to be built the same way on every build.

Right now gold comes from one expression: `Take(p, end)` is cast to u32, shifted left by 16, and ORed with a second `Take(p, end)` cast to u16. Each call moves `p` forward, and the operands of `|` can be evaluated in either order. A compiler can therefore read the low half first and the high half second. The result is still a valid value, just a different one, so a corpus entry can drive a different state from one build to the next. The comment says gold should reach any value in its range, as a damaged save may hold, and that intent stays.

The fix is to make the order explicit. I read the high word into a local, then the low word, each cast to u16 and stored as u32, and then set `gState.gold` from `high << 16 | low` cast to s32. This also cuts the high word to 16 bits before the shift. The old code shifted the full `Take` result, so any bits above 16 would have been lost off the top of the u32 anyway. When the input runs short, what `Take` returns is its own concern and does not depend on this order. A comment next to it should say why these are two statements, so nobody folds them back into one expression. No other code depends on this. To check it, the same input should give the same gold on different compilers.